The volume check reports success as a bool and writes the layout into a VolumeParameters the caller has to create beforehand. Every caller, including the FAT real-image tests, ends up declaring a scratch struct just to receive the values. That makes it easy to read a half-filled or stale struct after a rejection. The check should hand back the layout itself when it accepts a volume and nothing when it rejects one. The FAT real-image tests need to build and behave as before against that interface, which now comes from the application layer rather than the partition layer.

Today each helper in this test file works the same way. `search`, `zeroClusterStart`, `setFatEntry` and the looping-FAT test each open the image, build a `SectorReader`, default-construct a `VolumeParameters`, and pass it by reference into `checkVolume` inside `ASSERT_TRUE`. They then read `ClusterBase`, `SectorsPerCluster`, `Fat1Start`, `Fat2Start` and similar fields from it, or feed it into the `FatSearchContext`. The check is moving to the application layer and will return an optional-like result carrying the parameters. So the include has to point at the new header, and the out-parameter call form goes away for these callers.

I call the four-argument form and keep the result in a local `checked`, then assert on it. `search` keeps its `<< type` message. After that I copy `*checked` into a local that keeps the old name, `parameters` or `p`. That way everything downstream stays untouched: the sector arithmetic, the FAT entry writes, and the `.parameters` member of the search context. I could bind a reference to `*checked` or use `checked->` at every use. A named copy is the smallest and clearest edit, though, and the struct is cheap to copy. There is also a five-argument overload that takes existing parameters. The wizard commit path and the volume-check unit tests use it, but these tests start from a fresh struct and have no reason to.

The dereference is only reached if the check accepted. `ASSERT_TRUE` returns from the enclosing void function or test body on failure, so `*checked` never touches an empty result. That holds in the block inside the looping-FAT test too, because the assertion sits in the test body itself. The include line also moves up to keep the block sorted, since `app/` sorts ahead of `disk/`.

The callers elsewhere need the same treatment: the FAT search fuzzer, the partition-listing fuzzer, the CLI partitions command, the wizard's `runVolumeCheck` and the volume-check unit tests. I still need a look for any other includes of the old header. No new tests are needed here. These real-image tests should pass exactly as before, since the values they read come from the same check. The rule that a rejected volume leaves the caller's parameters untouched is worth pinning in the volume-check unit tests rather than in this file.